Folders and desktop file URIs are not handled the same way everywhere the player takes files. Today only a drop turns dropped items into entries. The command line and a hand-off from another instance take each argument as it stands. So passing an album folder, or a file:// URI the way the desktop hands files over, does not give the media files the user means. Every way in should treat a folder as the media files under it, sorted, at the folder's place in the batch. A file:// URI should become its local path. The desktop entry and the metadata should then also advertise that folders are accepted.

Right now the drop path has its own expansion, DroppedEntries, which takes QUrls. The command line and the hand-off take raw byte entries and probably pass them through untouched. The cause is that expansion belongs to the drop rather than to intake as a whole. I want one expansion, ExpandEntries, over encoded entries. Start, TakeHandedFiles and TakeDroppedFiles should all use it. A URI-only API like the old one can't serve a command line, which mostly gives plain paths. Working on bytes keeps names that aren't valid UTF-8 intact. The rule then has to recognise a file:// prefix itself and decode it, including percent-escapes such as the space in "a b.wav".

For a folder I need several things. Only media files count, so a cover.jpg is skipped. Subfolders are walked, so "disc 2/3.flac" is included. Entries come out in sorted order, and they sit exactly where the folder stood, between its neighbours in the batch. Because folders now count as taken, TakenMimeTypes adds inode/directory to MediaMimeTypes. The desktop entry and metadata tests then compare against that set. The header comment on the hand-off API should state the rule for every way in, including the desktop's file requests.

The controller test should build a real folder under programDir with mixed files and a nested directory. It then feeds the same batch (a URI, the folder, a plain path) through each of the three ways, rebuilding between runs. For every way it should check the exact expanded list and that no errors were reported. The media-types test switches to ExpandEntries on the encoded folder path.